When a sheet's caption has been typed over, the import warns that the caption was not found. It says where the stencil puts it and what was left unloaded: a header field, or the sheet's client rows. Two places build this warning, each with its own copy of the long Russian sentence and its own placeholder substitution, so the copies can drift apart. No test checks either message. The wording should come from one place. Both cases should be pinned by tests so that users keep getting the exact location and consequence.

Today `CSheetImport::FindEntry` and `CSheetImport::ReadSheet` each hold a full copy of the "не найдена подпись" template and fill it with a chain of `.replace` calls for place, caption, row and column. The only part that really differs is the clause about what was lost: "поле «…» не загружено" for a header entry, and "строки клиентов не загружены" for the client code column. Everything else is repeated, including the closing advice about not inserting columns or changing captions. One copy can be edited and the other forgotten.

I'll move the template into a single helper next to `ColumnName`. It takes the place, caption, zero-based row and column, and the lost clause. It adds one to the row itself and turns the column into a letter, so both callers now pass zero-based positions instead of adding one to the row themselves. I'll do the substitution through `CxString::StrTr` with a table. That is probably a single pass, so a caption or place text that happens to contain a placeholder shouldn't be rewritten again, which chained replaces could do. The header clause still has its own `{caption}`, so I'll fill that in before passing the clause in.

The test should cover both branches with the whole sentence, so that any drift in wording, row numbering or column lettering fails. One row types "Соц. работник 2" over the header caption and expects row 5, column G, and the header field named as not loaded. The other types "Код" over the client-code caption and expects row 10, column B, and the client rows not loaded. Each sheet also carries a client line, so the client-code case tests a sheet that actually has rows to lose.